The link command tests include a case that copies a real Access database fixture to disk and opens it just to check that cancelling the login leaves the Access dialect in place. That behaviour already appears to be covered. The suite should cover it once, without depending on a real fixture file.

ARealAccessFileLeftOpenKeepsItsDialect builds a testing::FixtureCopy of "consistent.mdb" and opens it through h_.shared.openAccess. It then runs link with a callback that does nothing, which leaves the dialog alone so the login is cancelled. Finally it checks that accessFileOpen() is still true and blnServer is false. The test just above it, CancelWithTheAccessFileStillOpenKeepsTheAccessDialect, covers the same cancel path with the Access file still open, and it asserts on what gets sent. So the real-file variant adds little beyond a dependency on a binary fixture and the disk copy step, which are probably the slowest and most fragile parts of the fixture.

I will delete the test rather than rewrite it around openAccessFile(), because the rewritten version would duplicate the cancel test. I should check whether "consistent.mdb" or FixtureCopy is still used by other tests before touching either one. The remaining cancel test already checks both the dialect and the first list query, so no new assertion is needed.